The file system layer only ever treats a whole disk as a single volume, so disks carrying a partition table can't have their individual partitions reached. Each recognised partition should appear as its own numbered "N:\" volume that other code can look up by number. Unmounting should release everything the layer created.

Today the class holds the platform's disks, a vector of volumes whose index is the volume number (null when unrecognised), and a separate m_volumeCounter. The counter duplicates what the vector's index already gives, so I'll drop it and number volumes by their slot. To mount partitions I need block devices that act as windows onto a range of an underlying disk. Those windows are mine to create and free, unlike the disks, which belong to the platform's disk provider. So I'll keep them apart in m_ownedDevices. A private Unmount can then delete the volumes and the windows without touching the provider's disks. MountDisk handles one disk, either whole or split into partitions. A public VolumeAt returns the volume for a number, or null when it is missing or unrecognised.

Write and append probably share almost all their logic, so both should go through one WriteBytes that takes an append flag. Unrecognised partitions must still take up a null slot so later numbers stay stable. Tests should check that a partitioned disk yields one volume per partition, that VolumeAt returns null past the end and for unrecognised slots, and that append extends a file rather than replacing it.